The editor gives no spelling help while typing. Misspelt words should be underlined as you type, and right-clicking one should offer suggestions, Add to Dictionary and Ignore. Edit > Check Spelling as You Type should turn this on and off, with a check mark that shows its state.

The view side is nearly ready. CLtView now has IsSpellingOn and ToggleSpelling, and a checkSpelling setting whose -1 value means "on when a dictionary is installed". What the main frame still lacks is the menu entry. Command ids are bound to actions in BindCommands, so I register kCmdEditCheckSpelling there. Its action calls view->ToggleSpelling. I leave the enabled predicate empty, because toggling is always allowed. The checked predicate returns view->IsSpellingOn, so the check mark shows the resolved state and not the raw -1.

Toggling only writes to the setting, and the menu's check state has to follow. OnSettingsChanged already refreshes the other toggles, auto-clip and word wrap, through UpdateCommands. I add the new command to that list so it refreshes the same way as the ones beside it, and I don't build a separate signal path. I should test that choosing the item flips the setting and the check mark. I should also test that with the default -1 the item shows checked only when a dictionary is present.